The lens flare frees its models, materials and textures on Release no matter who else still uses them. A script may draw a material with one of the flare textures, or look up a flare material by name and keep it. Once the flare is torn down, that other user is left pointing at freed media. The same problem exists in the sprite pool, the particle system and the floating-screen geometry. I want the flare's media to stay alive while anything else still uses them and to be freed when the last user lets go. Release must still clean up fully and must never free anything twice.

Today MakeMaterial builds a material for each loaded texture and puts both straight into the registries with VxMaterialAdd and VxMapAdd. Build calls VxModelAdd for every flare model. Release undoes all of this by hand. For each flare it frees the actor, then removes and frees the model. For each texture slot it removes and frees the material, if there is one, and then the texture. That teardown assumes the flare is the only owner. Nothing prevents another material from holding a flare texture as its colour map, or another user from finding a flare material by name. Either way, that user ends up with a dangling pointer.

The other modules already have a holding mechanism. QVMediaHolds tracks holders per object and lets each object go with its last holder, and it now has Register overloads that add to the registry and take ownership in one call. I will give QVLensFlare a holds member and route all three kinds of media through it. MakeMaterial takes the holds by reference. I considered adding a cross-module check in Release for "is this still referenced", but that would duplicate what the holds already do, and the sprite, particle and screen code are moving the same way.

Registration order matters. The texture has to be registered before its material, because the material probably takes a hold on its colour map when it is handed over. Likewise, each flare model must be registered only after its faces have their material assigned, so that the model holds those materials. That means I move the registration down past the face loop and drop the old VxModelAdd from the place where the model is set up.

Release becomes mostly VxActorFree per flare followed by holds.LetGoAll(). The exception is a texture whose material was never made, for example because MakeMaterial returned nullptr when allocation failed. That texture was never registered, so nothing will let it go. I will free it directly, but only when its materials slot is null and QVMediaHolds::Holders reports zero for it, so a texture held by something else is not freed. The template material loaded in Build is still freed right away, as before, because it was never registered.

A test should check three things. First, a material registered elsewhere that uses a flare texture keeps that texture alive after Release, and the texture is freed once that material is let go. Second, a flare material found by name and held survives Release. Third, a texture whose material failed to allocate is freed exactly once. Repeated Build and Release cycles should leave the registries with none of the flare's media and should never double-free.